When the operator stops a run, homing or jog, the stop can arrive after the worker's last check of the stop flag but before the worker writes its next move. The move then goes onto the line after the stop and runs its full length. This affects the synchronous Beryl and Kyro modules and the Zelko driver. A move or homing run that a stop overtakes in this way should not be sent at all. The call should end as a user abort, and the stop request should be cleared. Settings, queries and stored moves should still go through.

The worker checks the abort flag itself and then calls something like Vektorfahrt_ausfuehren or Referenzfahrt_ausfuehren. Those end in Befehl_senden, which purges input and writes under writeMutex_. A stop from another thread sets the request and then writes its own command under the same lock. If the stop comes after the worker's check, the motion is written after the stop. The module then starts a move that nothing halts. The stops_/stopsAtCommand_ counters only keep the next command from discarding a stop still on its way. They do not keep the motion off the line.

The check has to sit where the write happens, under writeMutex_, because a stop sets its request before it writes under that lock. So I let the backend bind the caller's std::atomic<bool> through a bindStopRequest hook, and keep a pointer to it. Before writing an executed move or homing run, I exchange that flag to false. If it was set, I log the suppressed text, write nothing and throw USER_ABORT. Exchanging the flag means the request is used up once. Only commands with the execute terminator are checked. Stored moves, speed settings and queries still go out. In the homing run the working speed has already been replaced with the reference speed, so I put it back before throwing. With no port, the send stays a no-op as it is today. The header comment has to name USER_ABORT as a thrown code.

Tests bind a flag and set it, then call a move and a homing run. Each should throw USER_ABORT, clear the flag and put nothing on the line. With the flag set again, settings and queries should still go through and leave the flag set, and a later move should run normally.